The input-file checks in the quelm CLI report problems in uneven phrasing: "X is a folder, not a file", "X is empty", "X has N bytes; ...". Other errors probably use a "path: reason" shape. These messages should follow that shape too, so users read consistent output and scripts or tests can match it reliably.

In cliInputFile, each rejection prints "quelm <command>: " followed by the path and a short sentence joined with "is" or "has". That covers a directory, a non-regular file, an empty file, and a file larger than limit. The size message also names the limit through cliMiB and gives the byte count. I only see the unreadable-path branch around the access(path, R_OK) check, not its text. I still need to look at whether the stat failure and unreadable messages already use a colon after the path. I suspect they do, since they probably carry an errno string.

I keep every condition and the order of checks as they are. I only change the wording to "path: reason", using "a folder, not a file", "not a regular file", "an empty file", and "N bytes; a pack member holds at most ...". Pulling in a shared formatting helper would be heavier than a message-only fix. Tests or docs that match the old text need updating. A test should make a directory, a non-regular file, an empty file, and an oversized file, and check each exact stderr line and the false return.